Rendering a PDF417 symbol builds every bar module by module and merges the pieces afterwards. On large symbols this is slow. Bars should be emitted whole wherever the geometry allows. The rectangles, Bounds and result word must stay exactly the same in every rotation, truncated or not.

Right now every bar goes through AddRect one module at a time, via DrawCodeword and DrawWidths. AddRect handles the rotation and the merging, so it is correct for any geometry. It is also wasteful: a bar that spans several modules turns into several calls that only get merged back together. I want to keep that path as DrawModules and add DrawRuns. DrawRuns is templated on the rotation, so the rotation is fixed once per symbol instead of being branched on for every rectangle, and it reads each bar's run straight from the 17-bit pattern.

The shortcut is only valid when merging would give the same rectangle. BarsAreRuns decides that. It needs positive module width and row height. It also needs the full width and height, including the truncated column count, plus FLeft and FTop, to stay within int32 so no coordinate wraps. Anything else falls back to modules.

The header also gets FModulesOnly so tests can force the module path. Tests should compare both paths across rotations, truncation, out-of-range codewords, edge-of-range targets, zero height and negative width. They should also pin down whether BarsAreRuns applies in each case.